The mixed-fraction problem tests never check what happens when a whole number turns up. That can be an operand with denominator one, an operand that reduces to a whole number, or an answer that comes out whole. So the way these print in the question and the answer is not pinned down by any test. The test sources also raise static-analysis warnings. I want the whole-number display covered, and the test files to pass the checker cleanly.

The WorkedProblems table in the MixedProblem tests feeds fixed operands through ScriptedRandom and drawsFor. It compares the question text, the answer's numerator and denominator, and the answer string. Every current case has proper or mixed fractions on both sides and a fractional answer. The whole-number path has no test: whether "2" shows up with no "/1", whether 4/2 shows as "2", and whether 3/2 shows as "1 1/2". I am adding four rows. In the first, two halves add up to an answer of 2 over 1, shown as "2". In the second, the first operand is a whole 2/1. In the third, 4/2 should print as "2", which also shows that operands are reduced before they are displayed. In the fourth, the second operand is a whole 3/1. Whole numbers can then be checked on each side of the operator and in the result, with a whole left operand for both '+' and '-'.

The rest is static-analysis cleanup. "zeros += problem.ansNum() == 0" relies on a bool turning into an int, so I am writing it as an explicit if that increments. The fixed std::srand(20041) gets flagged as a weak, predictable seed. The fixed seed is the whole point, because it gives the same problems on every run, so I am suppressing the warning with a reason rather than changing the seed. In the executable tests, DrillProcess::type changes no members and can be const. The std::system call is what starts the copies side by side, so it gets a suppression with a reason too.